The second stage of the VELK pipeline, which opens the ELF file and builds the memory image, exposes general input helpers as part of its interface and records program headers in a type of its own. FLASH mode and the layout warnings need the same description of program headers, so the stage should share one description and keep only its own steps. Also, when a file name cannot be converted to a path, every error is currently swallowed, including ones that should stop the run. Only a wrong type or a NUL in the name should be left for open() to report.

Today this stage does two jobs. It runs its own steps: opening the file, reading the ELF header, walking the loadable segments and padding the image. It also defines general helpers at namespace level: read_header, read_file_at, file_size, as_u64 and fits_u64. Genuine-reader segments are stored as SegmentInfo in l.segments, and the segment that forms the image is kept as a one-element vector, l.in_image. The layout warnings copy each SegmentInfo field by field into their own type. Separately, the shared ELF input code now describes a header as layout::ProgramHeader through program_header(), and the diagnostics need l.headers to locate the variable's slot.

I plan to store layout::ProgramHeader values directly in l.headers. Since only one segment ever forms the image, l.in_image becomes a plain index, l.image_segment. In assemble_image that index is headers.size() - 1. This holds because next_loadable pushes each header before testing p_type and stops at the first PT_LOAD, so the last header pushed is the loadable one. segment_fits_file reads l.headers[l.image_segment] and keeps its comparison, offset <= size and filesz <= size - offset, which cannot wrap.

The general helpers leave this file. program_header comes from elf_input, and the file and integer helpers should come through adapter.h. I still need to check that every caller of read_file_at, file_size, as_u64 and fits_u64 finds them there. The FLASH code was also reached through these names, so it needs a look too. With pread and std::min gone, unistd.h and algorithm are no longer needed here. open_elf, read_elf_header and pad_to_offset are only called from this file, so they move into the anonymous namespace. Keeping them private is simpler than keeping them in pipeline.h, and pipeline.h has to lose their declarations.

print_handled_exception used to take l.entry to name the traceback frame. This stage now runs only from velk_crc_calc, so it always adds Entry::velk_crc_calc, and nothing here reads l.entry any more. Likewise pad_image no longer checks l.quiet and always prints the PAD line. I need to confirm that nothing still depends on the old quiet behaviour, since the lines here no longer consult it.

The actual behavioural fix is in refuse_special_file. If PyUnicode_FSConverter fails, the code currently clears whatever is pending and returns. That is right for a TypeError (not a path) or a ValueError (a NUL in it), because open() then raises the same error and open_elf reports it as a traceback. Clearing a MemoryError or any other failure, though, hides a real problem. So only those two errors are cleared, and anything else is rethrown as PythonError. Integer descriptors still return early. open_elf still catches only Exception subclasses, so an error that does not match PyExc_Exception still escapes.

Tests should pin down several things. A file name containing a NUL still produces open()'s traceback on standard error, and a non-path argument does the same. An integer descriptor is still opened. Each special-file refusal is unchanged. The PAD line appears whenever address or block mode pads up to the checksum offset. A segment whose offset plus filesz exceeds the file size still prints the cut-segment message. The layout warnings still receive every program header, including those after the image segment, because record_remaining_headers keeps appending them to l.headers.